When a new processing task is preset, the log file path in its parameter text comes from the configuration's program paths, looked up out of sight. Tests and parameter lists cannot choose that folder, so the preset text cannot be pinned down or kept consistent. The caller should supply the log folder, and an empty folder should be allowed.

Today VerarbeitungTaskInitialisieren takes only the task. It writes the four key=value lines of the processing program, and the log file line points into the log folder of the configuration's program paths, which the function probably fetches itself. TaskNachArtVorbelegen in turn takes only the task and the kind, and NeuerTask only the kind. That hidden lookup means a preset test cannot expect a fixed path, and a parameter list has no say over where the log goes. I will pass the folder in explicitly. It is the LOGPATH value, either ending in a separator or empty, and the function appends "MIRTONEL.LOG" to it without adding a separator. An empty folder then gives the bare file name.

TaskNachArtVorbelegen gets the same parameter and passes it on. NeuerTask takes a std::function returning the folder rather than a string, so the parameter list can supply it through a callable that is read when a task is created. When no callable is set, NeuerTask passes an empty QString. TaskAnhaengen and TaskEinfuegen must pass the list's source along, and every other caller of either preset function needs updating too. The kind test should call TaskNachArtVorbelegen with a fixed folder such as "/var/log/quessa/" so the processing kind's expected parameter text is exact. An empty-folder case is worth covering as well.